Search queries of one or two characters cannot be answered by the search index, so they fall back to scanning rows. Today that scan finds the first page in one uninterrupted pass, which can stall the UI on a large store. A new keystroke also has no clean way to drop a search that is still running. Short searches should find their first page in small steps, each examining only a bounded number of rows, one step per turn of the run loop. Typing another character should abandon the earlier search, and the results must stay correct.

A query too short for the index, such as "ё", "东", "ß", "😀", or a pair like "e " or "ΣΟ", ends up scanning rows of notes and matching them one by one. The fallback's first page is produced in one go, so the time spent grows with the number of rows it must look at before it has 50 matches, or with every row when there are fewer than 50. The fix I want is a fetch object that the caller drives in steps. It is built from the context and the search request, its step takes a row budget and reports whether it is done, and it exposes rowsExamined, objects and isFinished. I am not making the scan asynchronous inside the store. Keeping the scheduling with the caller lets a UI post one step per run-loop turn, and stopping a search is then just dropping the object.

Edge cases: the budget has to hold exactly. A step that ends partway through a row or inside a batch must not go over it, and the next step must resume at the right place without skipping or repeating a row. When fewer than 50 notes match, the fetch must examine every row before it reports finished. Matching must stay the same as what expected() returns for multibyte, case-folded and punctuation needles, including "\"" and "*", which could be mistaken for query syntax.

The test drives everything on a ManualRunLoop with an odd budget of 97 so batch boundaries do not line up. For each needle it first types "x" and then the real needle, so the first fetch is replaced while its step is still queued. The turn callback counts abandoned steps instead of running them. The test checks that the results equal the first 50 from expected(), that the fetch is finished, that all rows were examined when there are fewer than 50 matches, that no step went over the budget, and that the number of steps is at least rowsExamined divided by the budget.